The file helpers take bare filesystem paths, and the parts-of-town reader needs the raw data-folder path string. This lets store files be reached by name outside the store as the program holds it open. Every file access should go through the store's held locations, and the menu-window tests should follow.

Today the menu-window test writes a damaged parts table with platform::writeFileAtomic on a plain fs::path. It also builds FrmSoupBud from readPartsOfTown(p.s.strCestaData), which is a path string. Once the file helpers take a Location instead of a path, and the parts reader takes the opened places the session already holds, these calls no longer compile. In tests the plain way to name an arbitrary file is to wrap the path in velan::platform::Location, the same way the other test files do. So the damage write wraps `parts`, and the reader gets `*p.s.places`.

I keep the fs::path built from store.root so the test still damages the exact file the program will read. The assertions stay as they are: a damaged tt19.dat still shows one message and no new list, and the list printed from the held places still has more than 2 rows. Whether p.s.places is always set once choose() succeeds probably needs a look before I dereference it.